Several test files fill in a local KORVUSER by hand, each time setting the name, password, uid, gid, expireDay = -1 and userType = KORV_USER_TYPE_LOCAL, and casting away const on the strings. This is duplicated boilerplate that can drift between tests. One shared way to build a plain local user record is wanted, so every test creates users the same way.

In this file, `record(const Change &c)` builds a KORVUSER field by field. It const_casts `c.name` and `c.passwd`, copies the uid and gid, and sets expireDay to -1 and userType to KORV_USER_TYPE_LOCAL. The fuzz harness's `user_created` and the SampleRun test repeat the same block with uid and gid of -1. Each copy has to remember the const_cast and the defaults, and if a default changes, every copy has to change with it. I am adding a shared helper, `korvtest::local_user`, declared in a support header named user_record.h. It takes the name and password, and the uid and gid are optional and probably default to -1. It returns the record by value.

With that in place, `record` becomes a single call that forwards all four values from the Change. The other callers pass only the name and password. Because the record only points at the caller's strings, the helper must not copy them, and each caller has to keep the strings alive while the record is in use. String literals and the Change's name and passwd pointers are assumed to meet this. Existing tests should keep passing unchanged. I should still check the header's include paths from both the support directory and the fuzz directory.